When a camera answers none of its commands, Open still returns 0 and leaves the device looking open. After the manager reports the camera removed, frame requests and stream starts give nothing that tells the caller the camera is gone. Open should fail with -104 and leave nothing open. After a removal, frame calls and stream starts should give -1 until the next successful open.

Today Open calls StartStream and ignores its result, so a failed start only shows up later as -108 on frame requests. That is right for a camera that answers but fails to start. It is wrong for one that answered nothing at all, because the caller believes the camera is connected. I'll keep that rule and add one exception. When StartStream fails and the command set reports nothing answered since the open, Open logs it, closes everything and returns -104. Close takes m_openMutex, and Open probably already holds it, so I'll split the body into CloseOpened, which runs under the open lock, and have Open call that. The test should check that the transport is closed once, that the plug-in gets SetOpenState(0), that no calibration is read, and that a later open of a camera that answers again succeeds.

For removal, OnMessage only marks the receive path as disconnected, so the stream checks just see that streaming has stopped. I'll add an m_gone flag. OnMessage sets it on MessageRemoved and Open clears it. GetFrameReady, GetFrame and StartStream check it before the streaming flag, so the caller learns the camera is gone rather than seeing -108. That still holds after StopStream and Close. StartStream must return without sending any command.